The renderer's command-line options are described in three places that must be kept in step by hand: the option parser, the lists of which short letters take a value, and the written `--help` text. Adding or renaming an option means editing all three, and they can drift apart. There is also no bash tab completion for `zephyrine-render`. Users want completion of option names and, where it makes sense, of their values and file arguments. The help text, the parser and the completion must all agree on the same set of options, without anyone having to keep them in sync.

Today `parseCommandLine` is one long if/else chain comparing `arg` against every spelling, such as "-o" or "--output". A local `takesNoValue` flag is set by each switch so that "--quiet=1" can be refused afterwards. `splitShortOptions` relies on two bare strings: `shortWithValue` ("orbsj") and `shortFlags` ("hqnV"). `usageText` is a hand-aligned raw string. Each option's name, its short letter, whether it takes a value, and its help line are therefore spread over three unrelated spots. A shell completion script would be a fourth copy. That is the real cause: no single description of an option exists that all these consumers could read.

So I will describe each option once, in a table returned by `optionTable()` from a new OptionTable.h. Each entry holds `longName`, `shortName`, a `value` kind (none, required or optional), a `valueName`, `section`, `help` and `apply`, plus completion hints. The number parsing, the range checks and the factory-preset lookup with its "did you mean" list move behind `apply`. This file then only finds the option, collects its value and calls `apply`. I considered keeping the chain and generating only the help and completion from a side list. That would leave the parser as the one place free to drift, which is exactly the failure I am trying to remove.

Value collection becomes a switch on the option's kind. `none` still refuses an inline "=value" with "takes no value". `required` takes the inline value, or else the next argument, or else fails with "needs a value". `optional` is really just `--normalize`. It takes an inline value, or the next argument only when `isNumberText` accepts it, so "--normalize song.mid" still works. A bare "--normalize=" now gets its own message, ending "= needs a value after the '='", instead of a confusing number error on an empty string. Long names are matched by `findLong` and short ones by `findShort`, and only when the argument is exactly two characters. `splitShortOptions` asks the table too. If the first letter takes a value, the rest is that value ("-r48000"). If every letter is a switch, the group is split ("-qn"). Anything else is passed through as before. I need to check that the aliases `--bit-depth` and `--normalise` survive in the table. `findLong` compares against `longName` only, so they probably need entries of their own, and I must decide how they appear in help.

The help text is rebuilt from the table. A section heading is printed whenever `section` changes. The synopsis has the form "  -o, --output FILE|DIR", with `[=DB]` for optional values. Help lines are split on newlines and aligned at column 25. A synopsis too long for that column, such as "--tail-silence SECONDS", goes on a line of its own, as it did before. The intro and the closing paragraphs about in-song parameter changes and exit status stay as written.

`bashCompletionScript` walks the table. It gathers every long spelling for completing words that start with "-". For each option that requires a value it emits a `case` arm keyed on the short and long spellings. That arm offers nothing, a word list, or filenames, filtered by an `-X` pattern when the option gives one. Options whose value is optional get no arm, because the next word may be a song. Otherwise the script completes MIDI files and directories. Whatever flag exposes this script to users still has to be added to the table and handled in `main`.

Tests should pin several things. The help output should keep its sections and column layout. "-r48000" and "-qn" should split correctly, and "-qr" followed by a value should be passed through unsplit. "--normalize" should behave as before when followed by a number, by a song, or by "=-3". "--normalize=" and "--quiet=x" should give their messages. Unknown options should still fail. The completion script should mention every long option and give a value arm only to options that require a value.